The move-panel source does not match the project's formatting style, and neither do several sibling UI files. The if/else in move_panel_sel_name has both branches on the same lines as their conditions, and move_panel_zoom spreads a one-line body across four lines. Bring the file into line with the shared style so that formatter runs produce clean diffs and reviews stay focused on real changes. Behaviour must not change.

The formatting is inconsistent, and the way the sibling files are being reflowed tells me which form the style wants. In move_panel_sel_name, the "def" suffix check (n >= 4 and the last three characters equal "def") and its tk_snprintf fallback sit on the same lines as the if and the else. In move_panel_zoom, a single return of a ternary is spread over a four-line function body. In the other files, an if/else pair whose branches share lines with their conditions is split so that each condition and each branch gets its own line. Short single-statement functions such as calc_pix2mil, row_of, tr and home_widget collapse onto one line. Lone ifs with a short body in the home helpers are being joined onto one line.

I apply those same rules here instead of inventing new ones. That means the if/else is split, and move_panel_zoom collapses to one line. Nothing semantic moves. The n >= 4 bound, the (int)(n - 3) precision, the "%s_sel" fallback and the s8VideoMode == 3 check all stay exactly as they are. A test only needs to confirm that the build still passes and that sel-name outputs and zoom values are unchanged.